The locator tests check failures the same way again and again: assert that the result failed, then check its code, then its message. They don't even do it consistently, since the message is sometimes converted to a string first and sometimes not. I'd like that check written once, so every failure assertion compares code and message the same way and reports what actually came back when it doesn't match.

Separately, the deadline test only covers a call made after a successful first call. A brand-new communicator whose first operation already starts past its deadline is untested. That case should be pinned down too: it fails as a timeout, and nothing reaches the server.

Every locator test that expects a failure repeats the same four steps. It keeps the `login::LoginResult<>`, calls `ASSERT_FALSE` on it, then checks `Error().code` and `Error().message` with separate `EXPECT_EQ`s. The message check varies. Some tests wrap `result.Error().message` in `std::string(...)` and others compare it straight to a literal. If `message` is a raw character pointer, which the wrapping suggests, the unwrapped comparisons are on shaky ground. Either way, the difference shouldn't depend on which test someone copied from.

I'll add one predicate returning `::testing::AssertionResult` and call it as `EXPECT_TRUE(FailedWith(result, code, message))`. It returns failure with "succeeded" if the result is truthy. Otherwise it compares the code and views the message through `std::string_view`, so it works whether `message` is a C string or a `std::string`. On a mismatch it prints the actual code and the quoted message, so a failing run still shows what came back.

A custom matcher or a macro would also work. The predicate form is simpler, though, and it sits beside the existing free helpers like `Tagged` and `StartsWith`. It also lets me pass the call expression directly, without the named locals that existed only to be asserted on.

The assertion weakens in one way. `ASSERT_FALSE` stopped the test when the call succeeded. `EXPECT_TRUE` keeps going, and the later checks then run on a successful call. Those later checks only read `capture_` and the server's printed lines. They don't touch the result, so continuing is harmless and simply reports more.

In `PlayerLoginRefusalsMapToTheirConnectionStatus` the old `ASSERT_FALSE` carried `<< c.refusal`. The new check doesn't. But the message it prints embeds the refusal number, and the `capture_.Count` check right after still streams `c.refusal`, so a failure can still be traced to its case. The `message` local has to be built before the call now, which is fine because it depends only on `c.refusal`.

For the new coverage, I'll extend `ACallAfterTheDeadlineFailsAtOnceAsATimeout` with a second, fresh communicator whose first `List` gets `Deadline(0)`. The existing half warms the channel with a successful `List` first, so it only proves the pre-call deadline check. A cold communicator has to connect first. Depending on timing, the deadline can fire during the connect or, if connecting finished instantly, just before the call. The exact text probably differs between those two paths, so I can't use the new exact-match helper there.

Instead I'll assert the result failed, that the code is 5 (the code the warm case uses for DEADLINE_EXCEEDED), and that the message starts with "gRPC error DEADLINE_EXCEEDED: ", streaming the actual message on failure. The test must also pin down that `PrintedLines(server())` stays empty, since no call may reach the server in either path. The earlier `PrintedLines(server())` checks in that test leave nothing over from the warm communicator, so the final emptiness check only sees the fresh one. I expect only test changes. Whether the communicator really reports connect timeouts with that code and prefix still needs a look in the connect path.